The draws table and the combinations table each keep their own copy of the channel-size handling: where the size comes from, when it is re-read, and how a number's channel colour becomes a cell background. The two copies can drift apart, so the tables could end up colouring the same number differently. I want one shared piece of behaviour for both, with colours and channelSize() staying as they are today.

Today DrawsModel and CombsModel each store a std::function<int()> source and an m_channelSize that defaults to 10. Each has a private readChannelSize() that copies the source's value only when a source is set. Both call ChannelColour(number, m_channelSize) from Grouping and turn the TRgb into a QColor. The code is the same in both, so a fix to one (say, how an unset source is handled) would not reach the other. I could leave readChannelSize in place and only share the colour step, but the source, the cached size and the colour lookup belong together. So I'm moving all three into a small ChannelColours member with setSource, read, size and colour. Both models then drop their Grouping include and their own fields.

The edge cases to keep: with no source set, read() must leave the size alone, and the default must stay 10 so channelSize() is unchanged before a source is set. setSource has to read right away, as setChannelSizeSource used to, before repaint runs. refresh in both models, and CombsModel::repaint, keep reading the size first. A test should check the default of 10, that a set source is picked up on setSource and again after refresh, and that the background colour equals ChannelColour's RGB for a given number and size in both models.